WriteFileAtomically promises that a save either lands whole or leaves the old file untouched. Today it flushes the temporary file and then renames it, but it never flushes the folder, so the rename itself may not survive a power cut. The save should report success only once both the new contents and the new name are on disk. Tests also need a way to watch and fail those flushes, so the ordering and the error paths can be checked.

Right now WriteFileAtomically creates a temporary file, copies the old mode with fchmod when replacing, writes the bytes, calls ::fsync on the descriptor, closes it and renames it over the target. On failure it unlinks the temporary file. The contents are flushed before the rename, which is correct. Nothing flushes the directory entry, though, so after a crash the target could still hold the old name or no name. That is what I want to close: once the rename succeeds, open the parent folder with O_RDONLY | O_DIRECTORY and fsync it. If the open fails, or the folder's fsync fails, the save is a failure.

To get the folder I take everything before the last '/'. A bare name means ".", and a leading slash alone means "/". Some file systems reject fsync on a directory with EINVAL. They have nothing to flush, so I treat that as success. A failed folder flush comes after the rename, so the new file already stands. I can't roll that back, and I shouldn't unlink anything at that point. I just return false.

For tests I route every flush through a small Sync helper that calls a hook if one is set and ::fsync otherwise. The hook is stored in an atomic and set through SetFileSyncForTest. The tests should confirm three things. First, exactly two flushes happen: the temporary file while the target still holds the old bytes, then the folder once it holds the new bytes. Second, when either flush fails, nothing more is flushed and the target holds old or new bytes as expected. Third, no temporary file is left behind.